The program fuzzer only checks that a load and one event stay within the evaluation budget. It does not notice a run that stays under the evaluation count but still takes a long time, even though that budget is meant to bound time as well. It also never checks what the engine asks of an edited event afterwards: whether the event changed and whether equality agrees both ways. Both kinds of disagreement should be reported as findings.

Today ZDMPFuzzProgram decodes the bytes, loads the program into event editing and handles one fixed event. It records the most evaluations either step spent. LLVMFuzzerTestOneInput aborts only when that count is over ZDMPRunBudget::kMaximumEvaluations. An evaluation count can stay under the limit while each evaluation is expensive, so slow inputs pass silently. I want a wall-clock ceiling around the whole run, measured with steady_clock so clock adjustments cannot affect it. The threshold belongs in the header as a named constant next to the run struct, so the tests that replay the corpus see the same number. It has to be generous, because the sanitizer build runs several times slower than a release one. On failure I print the seconds taken before aborting, the way the evaluation check does.

For the event, I keep the fixed event in a local so I can compare against it after handling. I want three checks. First, hasEdits must agree with the output event being unequal to the input. Second, isEqualToEvent must be symmetric between input and output. Third, every event in eventsToLog must equal its own copy. Any mismatch aborts. I also store the edited flag in the run struct, since the corpus replay tests can probably use it.

These checks come after handling, so they run only when the load succeeded. They run even if handleEvent reported an error, which is intentional: the contract should hold either way. I should confirm that outputEvent is never null after a load. A corpus test should show that at least some inputs produce edited events, so the equality checks are actually exercised.